The menu automation calls that plug-ins use (application, menu groups, menu bar, pull-down menus) report failure by throwing an exception. A plug-in that catches one leaves the runtime holding on to something whose code goes away when the plug-in unloads. These calls should behave like the host's real automation interface instead. Each call returns a status (S_OK or a failure code such as E_INVALIDARG, E_FAIL or DISP_E_BADINDEX) and hands back its result through an out argument. The reason for a failure should still be available to the caller. A menu file the host cannot load should be reported on the command line.

Today every automation wrapper returns its result directly and throws AutomationError on failure. IndexOf throws for a text index or an index out of range. Group throws when the group is no longer loaded. PopupByName throws when a group has no such menu. Name, Count, Item, Load and InsertMenuInMenuBar all pass these exceptions up, and the tests pin this with EXPECT_THROW. The trouble is where the exception ends up. It is thrown by the host and caught in plug-in code. A plug-in can be unloaded with its code, and the runtime can then be left holding what the plug-in no longer owns. So the failure has to cross the boundary as a plain value.

I could keep the exceptions and add non-throwing variants beside them. That leaves two ways to make the same call, and the throwing one stays a trap. Instead I am changing every signature to return an HRESULT and write its result through a pointer. That is the shape of the host's own automation interface that plug-in authors already know. HRESULT is a 32-bit integer with the failure codes negative, and SUCCEEDED and FAILED are plain sign tests. Because results now arrive through out arguments, the handle classes (AcadPopupMenu, AcadPopupMenus, AcadMenuGroup and the rest) need default constructors with zeroed indices. Callers can then declare them before the call. Some callers do not want the result: InsertMenuInMenuBar and Load are called with nullptr, so every out pointer has to be checked before it is written.

The choice of code matters to callers, so I am keeping it consistent:
- A text index or an unknown menu name is E_INVALIDARG, and so is asking Load for a base menu (type 1).
- A numeric index out of range is DISP_E_BADINDEX, which is what groups.Item(2) must give when two groups are loaded.
- A group that is no longer loaded, a group that is loaded already, and a missing file are E_FAIL.

A bare code loses the sentence the exception used to carry. So a small fail helper records the reason in a thread_local string and returns the code, and lastAutomationError() exposes it. For a missing file the reason reads as the path followed by ": no such file". The exception messages were capitalised with a full stop. I am making the reasons lower case without a stop so they can be appended after a path.

Load also gains a user-visible report. A file the host refuses is written to the command line as "The menu file cannot be loaded: " followed by the path and the reason. Loading the same ALPHA file twice must therefore print that the menu group ALPHA is loaded already. A successful load must print nothing. get_NameNoMnemonic can be built on get_Name plus the shown-label helper, so the two cannot disagree.

Other callers have to follow. The plug-in host test that loads a lower-case group switches to the status form. Its cases with a missing or broken menu file now also state what the host reports, such as a menu before the ***MENUGROUP= line, or a label with no closing bracket. Probably other code in the project still uses the throwing calls, and it needs a look.

In the automation test I want the whole contract pinned down, not just success:
- The count starts at 0 and reaches 2 after the two loads. Names come back as "ALPHA" and "alpha", since letter case makes a different group.
- Each refusal returns its exact code.
- The missing-file reason is readable through lastAutomationError.
- The already-loaded message appears in the scripted front end's output, which is empty after the first load.
- On the menu bar, inserting past the end appends, inserting a menu already on the bar does not add it again, an unknown menu gives E_INVALIDARG, and the bar ends at five menus with "Beta" at 3 and "Alpha" at 4.